The tire history card shows a tire's mountings, repairs, lives and retreadings, but it says nothing about how worn the tire is now or when it will need to come off. To see that, users have to look somewhere else. A read-only "Desgaste" group should sit beside the tire list and follow the tire under the cursor. It should show the estimated tread depth, the wear rate, where that rate comes from, the distance left to the limit, and the expected removal date. Tires that are not mounted, or that have no estimate, should show clear placeholder texts instead.

Right now Q_PneuAfterScroll reopens the four detail pages for the tire under the cursor, and that is all it does. There is no wear information on the card. The project already has a wear model in operations/wear.hpp and, I believe, a formatter in operations/weartexts.hpp. That formatter turns a tire and an optional projection into the set of strings: estimate, rate, source, the caption for what is left, the value left, and the removal date. So the card only needs a WearModel member, six labels from the .ui, and a place to fill them. It should not compute anything itself. That keeps the texts ("não montado", "sem estimativa", "—") in one place, shared with whatever other screens use them.

I hook this at the end of Q_PneuAfterScroll through a showWear method. afterScroll may fire repeatedly on the same row, and projecting wear means a query, so showWear remembers the last tire it showed in wearShown_ and returns early if the tire is the same. The catch is that the list can be closed and reopened, for example by selectTire or a refresh, and land on the same tire. The data behind it may have changed by then. So I reset wearShown_ to -1 when Q_Pneu's closed event fires, which forces a fresh projection. An inactive or empty list maps to tire 0. For that case I pass nullopt rather than asking the model about tire 0, and the formatter decides what to show. The formatter also supplies the caption, which goes into Label5, because the wording of "what is left" apparently depends on the case.

The header needs the new pointers declared publicly, like the other widgets, so tests can read them. It also needs the WearModel and wearShown_ members, an updated file comment, and a forward declaration of QGroupBox. The .ui file has to gain GB_Desgaste and the labels. That still needs doing alongside this.

The test should build a fleet with one tire that is worn and then mounted, with trips on its equipment, and then walk four cases. Tire 10 has its own rate and gives a concrete estimate, rate, "próprio" source, distance left and removal date. Tire 5 is in a life with no closed mounting, so it shows "sem estimativa". Tires 8 (in stock) and 9 (scrapped) show "não montado". It should check both ways the card is reached: opened on one tire through selectTire, which reopens the list and exercises the reset on close, and the full-fleet list with the cursor moved by locate.